The root's installed.ini is written world-writable (0666), so any local user can change what the installer later trusts. It should stay readable by everyone, but only its owner and group should be able to change it. Also, writing it should not rely on the ordinary open, which is becoming a read-only open.

Today replace_sections sets the mode of the root's own installed.ini to INSTALLED_INI_MODE once the sections are written. That constant is 0666, and it is applied as a mode change, so the umask does not narrow it. The file ends up writable by everyone. I want 0664 instead: readable by all, changeable only by owner and group. Other installed.ini files are left as they are, since the strcmp against instinifile still gates the set_mode call. I'll reword the comments so they say it is opened to everyone for reading.

The second issue is in write_installed_ini, which calls ini.open(). In the reworked c_inst_inifile, open() becomes a read-only open that takes a shared read lock. The read-write, create-if-missing path moves to open_for_rewrite, so the writer has to call that, or it could neither create nor rewrite the file.

Both variants now also refuse a regular file with more than one link, reporting EMLINK. A test should pin the resulting mode of 0664. It should also check that a rewrite still creates a missing file and that a hard-linked installed.ini is reported as not written.